Callouts such as arrows, labels and clouds can only be drawn on the thread that owns the model, because drawing reads the object's live state. The build wants to draw callouts apart, on several cores. Drawing an arrow should be splittable into two steps: capture what it needs while on the model side, then draw later on any thread, without touching the object again.

Right now XmlDrawArrow::draw runs inside lq::modelFrame and reads _tailPoint, _anchorPoint, thickness() and the colour members while it strokes the path. That ties every stroke to the model's frame. The shared helpers strokeWith and appendHead are members of XmlDrawObject, so they also reach into the object. I am moving those helpers onto a small captured Look value that holds the colours, thickness and optional text. Then the arrow's detachedDrawing can snapshot look() and the two points by value inside the model frame and return a std::function that draws using only those copies. The base draw() keeps the old synchronous behaviour by building the closure and calling it at once.

The closure must capture by value, never this. The current-context check has to stay inside the closure, because the drawing runs later. When the anchor and tail are equal, the arrow draws only the stroked line with no head, as it does now. Label and cloud get the same treatment. Because text drawing uses a shared layout manager, that manager has to become per-thread. A test should run a returned drawing after the arrow's points change and confirm it still draws the old geometry.